When a window activates, this window class builds the text of its File > Close menu item by hand: the localized "Close" word, a space, then the window title. Other windows probably build the same label too. Each window should use one common way of building this label, so the wording and format match everywhere.

In Event_Activate, once FileClose() returns an action, the code sets its text to kieliversiot::kMenuClose() joined to windowTitle() with a QLatin1Char space. The kieliversiot include is there only for that single call. If other windows repeat this pattern, the label format is copied in several places and can drift apart when translations or spacing change. I want a single helper from the shared windows/windowkit.h header, closeItemText, which takes the title and returns the whole label. The window then hands its title to the helper and no longer needs the kieliversiot include.

The helper itself still has to be written in windowkit.h. It must produce exactly what the inline code produces now: the localized close string, one space, then the title. I also need to check that an empty title still behaves as it does today. The null check on FileClose() does not change. A test should pin closeItemText("X") to kMenuClose() + " X".